Importing a program can leave the project in a bad state. Today, if the symbol file came from an unlinked object or from another image, its addresses are taken as they are and the import builds a wrong ROM without complaint. Also, the information file is rewritten before the HEX file is read, so a broken HEX file still changes it. Such symbol files should be refused with a file format error that names them. In every failure, the information file should stay as it was and no ROM file should be written.

At present, run_import_mode reads the information file, reads the symbol file, and calls write_info_file before load_hex_file runs. If the HEX file then fails with a read error, the information file already holds the new tables. Inside take_symbol, an update_ or frame_ address is stored as it is, and an underscore name is passed to assign_function with no check at all. So a symbol file whose addresses start near zero (an unlinked object) or fall outside the image goes through without error.

I want one output-side step that reads all three files and writes the information file only after load_hex_file has returned. The console code then calls that step and no longer orders the writes itself. I could simply move the write call inside run_import_mode, but keeping the order next to the readers makes the rule "nothing is written unless all three were read whole" hold for any caller. For the range check I compare each address against kNativeBase and kNativeBase + ground::kBaseLimit, and I report Diag::FileFormat with the symbol path. I do not check every symbol, because symbol files legitimately carry data and other names that can lie past the image. Only update_ and frame_ labels, and underscore names that match a function, are checked. For that, assign_function has to return whether it found a match.

The tests should cover three refused files: one from an unlinked object, one with a frame address beyond the image, and one with an update address below the image. Each must give status 1, print the banner plus "file format error [prog.sym]", leave prog.inf unchanged and write no prog.rom. A file with out-of-range non-function symbols must still import. A HEX file that fails to read must leave prog.inf untouched.